Saving a result file over an existing name has rules nobody has pinned down. If that name is a symbolic link, the save must replace the link itself, never write into the file it points to, even when the link dangles. A read-only file must stay as it is, with the "没有写入权限" reason reported. A file's permission bits must survive a save regardless of the umask. Temporary files left by an interrupted save must be cleaned up later, without touching anything else. These are users' own files, and one careless save can damage notes or widen access.

FileStore answers with a QString: empty on success, a readable reason otherwise. replace(path, bytes) writes a file, replaceWithCopy(target, source) puts a copy of an existing file at a name, and unreadableReason explains why a path can't be read. The tests cover plain replacement, that a copy is a second name, and the unreadable reasons. Nothing covers what already stands at the target name, or what an interrupted save leaves behind. The keyword search tests are moving the same way: the random-kill child-process test goes, and tests come in for no new file appearing while the index is still being read and for leftovers going with the next search.

The case I care most about is a link at search.html. Writing through it would overwrite whatever it points to, such as the user's notes. The save has to put a new regular file at that name and leave the target alone. I want that for both replace and replaceWithCopy, and for a dangling link too. In those cases the new file should get the ordinary new-file mode, not the mode of whatever the link pointed at. Under a 022 umask that is 0644.

For plain files, the mode should carry over. A 0600 file stays 0600 and a 0664 file stays 0664 even though the umask would strip group write. So the old mode has to be applied explicitly rather than left to whatever creation gives. Read-only is the subtle part. If the save writes a temporary file and renames it into place, POSIX lets that rename succeed in a writable directory even when the old file is 0444. So the code has to refuse on its own and return the same "没有写入权限" reason, leaving "old page" and 0444 untouched. One thing still needs a look: if replaceWithCopy really makes a second name for the source, then giving it the old file's mode also changes the source's mode. I need to check that this is acceptable or handle it.

For leftovers, the temporary name seems to be the file name plus ".new-" and a suffix. There may also be a further ".XXXXXX" from whatever writes that temporary file atomically. So removeLeftovers(path) should delete exactly those regular files in the same directory. It must keep the file itself, a name like "search.txt.news" that only begins alike, another file's leftovers such as "search.html.new-…", and any directory matching the pattern. That narrowness matters because the folder is the user's.

The oldFile test is POSIX only, since it uses symlinks, chmod, umask and lstat. It sets umask to 022 around the call and restores it afterwards. Then it checks several things. The returned reason must match. notes.txt must still read "the user's notes". lstat must show a regular file at the target, holding the new or old page as expected, with the expected mode bits, where 0 means 0644. The directory must list exactly notes.txt and search.html, plus search.txt in the copy case, so no temporary file survives a success or a refusal. The removeLeftovers test needs a QFileInfo include.

The removeLeftovers test is data-driven and runs everywhere. Each row creates one file, or one folder for the "folder" row. It calls removeLeftovers for search.txt and checks whether that path still exists. That covers both what must go and the near misses that must stay.